In the email settings dialog, the Port field is a plain text field, while the project's auto-complete text field is used elsewhere. The Port field should be that auto-complete kind, with no hint source yet, so it behaves consistently and can later offer suggestions.

Right now the email settings form builds its Port entry with form->addTextField(6, false), which yields a plain text field bound to port. I want it to be the auto-complete text field instead. The form helper only creates plain fields, so I build an ORVAutoTextField directly, parented on form->row, and bind it to port. I keep the width of 6 and pass nullptr with a count of 0 as the hint source, because there is no list of port suggestions to offer yet. For the style I pass TEXTFIELD_ENTER_ONLY combined with FRAME_SUNKEN. That probably mirrors what addTextField(…, false) uses, but I still need to check it against the helper so the field looks and behaves like its neighbours.

A few other things still need a look. I have to confirm that ORVAutoTextField derives from, or is compatible with, whatever type port.bind expects. I also have to check that its constructor takes a null source with a zero count without dereferencing it. It is also worth checking that creating a child directly on form->row, between beginRow and endRow, lays it out the same way the helper does. A test should show that the Port value still loads and saves the same way, and that typing in it with no hint source shows no popup and does not crash.